When the graphics tests that open a real window run under the leak checker, they report leaks that are not ours. SDL opens a desktop-bus connection, and that library holds its memory until the process exits. The window tests should pass cleanly under the leak checker, while real leaks in our code are still caught.

Today the window and input tests call tessel_init_window with no guard around it. SDL then starts a desktop-bus connection, and the library behind it keeps its allocations for the life of the process. LeakSanitizer sees those at exit and blames the test. A global suppression file would also work. But the leaks come from one call, so I would rather turn leak checking off on this thread only while the window is being opened. That leaves the rest of the input test still checked. I am adding a small RAII guard next to process_display. It calls __lsan_disable when it is built and __lsan_enable when it is destroyed, and it cannot be copied, so the disable and enable always come in pairs.

The two functions are declared weak. Without the sanitizer they are null, so the guard checks for that and then does nothing. The window test holds the guard for as long as the window is open. The input fixture wraps only the init call in a scope. The test that matters is that both suites run clean under ASan/LSan and still build and pass without it.